The archive code (extraction, repacking) reports progress, info text and the file filter through functions that live in the main window's code, so it cannot be built or tested without the window. Archive work should report through something the window plugs in, and stay silent when no window has plugged in.

Today this extraction header declares ArchiveProgress, ArchiveProgress2, CurrentFileFilter, ShowArchiveInfo and MainProgress, and forward-declares QProgressBar for them. Their bodies sit in the window's archive handlers file and reach into MainForm, guarded by null checks and OnWindowThread. The repack header adds ShowInfoLabel and LetWindowBreathe, defined next to the window's repack handlers. So the widget-free archive layer links straight into the window. I plan to add archive/ArchiveView.h, which holds a TArchiveView struct of function pointers (archiveProgress, mainProgress, infoLabel, breathe, fileFilter) set through SetArchiveView. The window's versions become private functions in an anonymous namespace, and WireArchive installs them. A hook table fits better than keeping the free functions, because the window code stays the one place that knows about the controls.

ArchiveProgress2 takes the download dialog's QProgressBar, so it is window-side and moves, with its forward declaration, to the window header. This header then includes ArchiveView.h instead. The old ShowArchiveInfo also called ShowStatus, and the infoLabel hook only sets lblInfo, so I still need to check that archive work keeps the status-bar text. Every caller of the old names needs updating. A test should check that with no view installed the calls do nothing and the filter comes back empty, and that an installed fake view receives the values.